A window's Show can be re-entered while its OnShow handler is still running. This happens when the handler calls Show itself, or when a timer fires behind an error box the handler opened. The handler then runs again, so a loss in the game is counted twice. A Show during a pending show should change nothing, and a Hide during that time should keep the window off screen.

Today Form::Show takes the not-visible branch whenever isVisible() is false. That branch dispatches OnShow first and only then calls show(), so for the whole run of the handler the window still reads as hidden. If the handler opens a modal error box, a timer such as the countdown can fire inside it and call Show again. That call sees a hidden window and dispatches OnShow a second time, and the statistics count the loss twice. Visible() also answers false during that span, so callers that check it are misled too.

I'll keep a showing_ flag. Show sets it before dispatching OnShow, and any Show that arrives while it is set returns at once. Visible() reports isVisible() || showing_. After the handler, Show clears the flag with std::exchange. If the flag was already cleared, a Hide happened meanwhile, so Show skips centering and show(). Hide during showing_ clears the flag and dispatches OnHide, with no geometry to save. A test should let the countdown run out inside the error box of an unwritable stat.txt and confirm the loss is counted only once.